The file system group's header does far more than declare the group. It also carries the whole mountinfo machinery: field decoding, working out which mount statvfs reaches at a directory, and the capacity lookup that shares one query per mount. Anything that only needs to read the mount table, such as the mountinfo benchmark, has to include the group to get it. That knots the layers together and makes the group header pull in containers it does not use itself.

Each piece should live with the code it belongs to, and behaviour must stay exactly as it is.

Today the group header declares `FileSystemGroup` and, beside it in `System::Groups`, three more things: `DecodeMountField`, the `MountIdentities` class and the free function `AskCapacity`. `MountIdentities` has `FromText`, `OfProcessOne`, `OnTop`, `Lists`, `ListedIds`, `KeyOf` and a private `Of` that takes a `ProcMountInfo` by rvalue. To support them, the header forward-declares `System::Proc::ProcMountInfo` and includes `<cstdint>`, `<optional>`, `<utility>` and `<vector>`. The group itself needs only `<chrono>`, `<string>`, the ptime header, `MetricGroup` and the capacity utility header. The mountinfo benchmark includes the group header purely to reach `System::Groups::MountIdentities::FromText`.

The cause is placement, not behaviour. Decoding the kernel's mount table and finding the mount at the top of a stack are about reading `/proc`, and they sit next to `ProcMountInfo`, whose format they follow. So I am moving `DecodeMountField` and `MountIdentities` into their own header in `System::Proc`, keeping the declarations and comments as they are. Once they are out, the group header can drop the four standard includes and the forward declaration.

`AskCapacity` is the awkward one, because it joins two things. It builds the path from the prefix and directory. It asks `identities.KeyOf(directory)`. If the directory is listed, it calls `queries.Ask(key->device, path, key->mountId)`; otherwise it calls `queries.Ask(device, path, std::nullopt)`. I could put it in the new proc header, but then the proc layer would depend on `CapacityQueries`. I would rather have the capacity utility depend on the proc layer. So `AskCapacity` moves into `System::Utility`. Its header only forward-declares `System::Proc::MountIdentities`, because it takes it by const reference, and its source includes the new proc header to call `KeyOf`. Keeping it in the group, as a helper used only there, would leave the group header still needing `MountIdentities`, which defeats the point. I am moving the function's comment about sharing one query per listed directory along with it, unchanged.

Then the callers. The group source switches from the groups header to the new proc header and adds using-declarations for `System::Proc::DecodeMountField`, `System::Proc::MountIdentities` and `System::Utility::AskCapacity`. The unqualified calls then keep compiling. The benchmark changes its include and qualifies `System::Proc::MountIdentities`. Tests that name `System::Groups::MountIdentities` or `System::Groups::AskCapacity` probably exist and need the same renaming. I also need to check whether any other file relied on the group header to bring in `<vector>` or `<optional>` by accident. The new proc header still has to see `ProcMountInfo` for the private `Of`, either by forward declaration or by include.

There are edge cases around the move itself. `KeyOf` returns a pointer into the identities object, and `AskCapacity` copies from it straight away, so nothing about lifetimes changes. There are no default arguments and the order of parameters stays the same, so calls keep the meaning they had. `RunningCapacityQueryCount` stays where it is in the utility header, right after the new declaration.

Tests should pin down that nothing moved in meaning. The existing cases for `OnTop`, `Lists`, `ListedIds` and `KeyOf` should pass under the new namespace, including stacked mounts, moved mounts and a mount ID listed twice. `DecodeMountField` should still decode the four octal escapes and leave other backslashes alone. For `AskCapacity`, two entries with different devices at one listed directory must share one query and answer in a cycle. An unlisted directory must be asked per entry by its own device, with no mount ID.